The source data panel has two choices, the power unit and the boiler type, and they are lost between runs. The saved-inputs file (zef.ft, section "save") keeps only the seven numeric inputs, so a user who picks "МВт" or a boiler type has to pick it again on every start. Both choices should be kept in the same file and come back on the next run. Files written before this must still load, with nothing chosen. A choice the user never made should leave nothing behind in the file.

Today the saved-inputs file stores the seven values listed in kSavedInputLines under section "save", and the store is filled from it on Load. The two panel choices live in the store as kPowerUnitChoice and kBoilerTypeChoice, but nothing writes them out, so they are gone after a restart. The fix is to add them as two more keys in the same section, named after the named values ("единицы мощности" and "тип котлов"), and read them back as texts. A separate file or section would be possible, but one section keeps a single file to manage. A program that knows only the seven values probably skips keys it does not recognise, so adding keys there should be harmless. That still needs a look in the parser.

The edge cases matter most. An old file has neither key, and loading it must leave the choices empty. Load should overwrite a choice already in the store, not keep a stale "кВт". A key should be written only while its choice holds a value, so a saved file carries no empty "единицы мощности=" line. When both choices are made, they go after the seven values in a fixed order: power unit, then boiler type, each line ending in CRLF and encoded the same way (Cp) as the rest.

The test should load a file holding only КПД=85 into a store where "кВт" was pre-set, and check that both choices come back empty. It should save and find no "единицы" in the file. Then it sets both choices, saves, checks that the file ends with the two lines, reloads into a fresh store, and confirms the choices and КПД as texts.